Batch insertion into the HNSW index uses too few threads on small batches. The number of workers is capped by the batch size, so a batch of two or three nodes uses only two or three threads. That cap makes sense for the search phase, but the linking phase updates many more neighbour lists than there are new nodes, and the rest of the pool sits idle. Linking should use every pool thread whatever the batch size, while the search phase and its memory use stay as they are. The resulting graph must not change.

Today `plan` sizes everything with one number: `workers = min(pool::thread_count(), max_batch)`, or 1 when `max_batch` is 0. It leases that many walk scratches and builds that many `Worker` entries. Each entry gets a walk scratch reserved for `nodes` nodes and `max(batch_rows(cap), max_batch)` rows, plus `earlier` and `d` reserved to `max_batch`. `add_batch` then runs the search with `run_on_workers(n, ins.workers.size(), ...)`. Linking probably also takes its parallelism from `ins.workers.size()`; I need to check the link loop to confirm. If it does, that one cap on the worker count limits both phases.

The cap is right for search, because a batch searches with at most one worker per node. It is wrong for linking, where each new node touches up to `max_links` or `max_links_level0` neighbour lists on every level, so a batch's list updates far outnumber its nodes. I want two counts. The first is the number of searchers, `min(threads, max(max_batch, 1))`. The second is the total number of workers, which is the whole pool when `max_batch > 0` and 1 otherwise. I will store the searcher count on `Insertion` as `searchers`, defaulting to 1, and have the search loop pass it to `run_on_workers` instead of `workers.size()`.

I could simply make every worker a full searcher with the pool's thread count. That wastes memory, though, because each walk scratch reserves room for every node in the index. So only the first `searchers` workers take a scratch and their `earlier` and `d` reservations. The extra workers carry only `LinkBuffers(cap)` and a null `walk`, with a comment on the field. The scratch lease still takes exactly `searchers` entries, so worker `w` maps to `ins.scratch[w]` only when `w` is below `searchers`.

For edge cases: when `max_batch` is 0, both counts come out to 1, which matches the old single worker, and the `max(...,1)` keeps `searchers` from being 0. When the batch is larger than the pool, both counts equal the thread count, as before. Any code that reaches `worker.walk`, `earlier` or `d` by a worker index that could be `searchers` or more would now hit a null pointer or unreserved vectors. I need to audit the link phase and any node-by-node add path to make sure they use only `link`, or only worker 0. The link loop should run over `ins.workers.size()`, and I need to check that it does.

Tests should show that a batch smaller than the thread count produces the same graph as inserting node by node, or as the same batch run with one thread, so that extra link workers do not change results. They should also cover `max_batch` of 0 or 1 with a multi-threaded pool, making sure nothing dereferences a null `walk`. Checking that the scratch count equals `searchers` rather than the thread count would pin down the memory bound.